Best-fit sizing of grid columns ignores the footer totals. When a summed column's total is wider than any of its cells, the fitted column ends up too narrow, and the footer has to let the total spill into its neighbours, where totals can overlap. Separately, fitting columns to the grid's width right after a resize uses a stale width. Both should size correctly.

Today fitColumn takes the larger of the header caption width and each visible row's sizeHintForIndex, then applies minWidth. It never looks at the footer. A column with a footer sum can get narrower than its own total. The footer's paintEvent then widens the cell into the space beside it, so two adjacent totals can collide. I'll make fitColumn, when m_summaries has the column, call computeFooter and measure m_footerTexts with a bold copy of the footer font. The footer adds 10 pixels of padding as a bare literal, so I'll make that a kCellPadding constant on GridFooter and use it from both places. A test should set a footer sum on a price column with many rows, call bestFit, and check the column is at least as wide as the bold footer text.

fitToWidth currently takes its room from m_view->viewport()->width(). During our own resize the view and viewport are only laid out afterwards, so that value is stale. I'll work from the grid's own width() instead: subtract twice the frameWidth, and subtract the scrollbar extent if the scrollbar is visible or the rows overflow height(). Callers such as Ttumsiparisler then no longer need to call fitToWidth right after bestFit. That fit probably happens when the window is shown, which needs checking.